When the tool runs unattended, especially in quiet mode, there is no record of what it did or why it failed. Errors in quiet mode simply vanish. Administrators need an opt-in diagnostic log, enabled through the REGORVIK_LOG environment variable. Each step should be one line showing the time, the process, the option being run and any Windows error. The log must never change the tool's behaviour.

Today the app object's Run calls InitInstance and returns ExitInstance's value without recording anything. InitInstance reads the root suffix and the command line, then runs ProcessCommandLine and shows the dialog when that asks for it. ProcessCommandLine either shows the usage dialog or runs each planned step, calling ShowError when one fails. When QuietMode is set, that error is never seen. To know which option a later line belongs to, the log needs context. So I open the log first thing in Run and log the command line together with ENVSDK_ROOTSUFFIX once it has been read. I tag the current option as "usage", "dialog" or each step.option before the work for it runs, and I log ExitInstance's exit code at the end.

I keep the logging as free functions with a current-option state rather than passing a logger through every call. The lower layers need it too: process start and wait, message boxes, the quiet-mode paths in Speaker, and the vendor-spawner check. Threading an object through all of them would be invasive. LogStep must do nothing when no log is open, and it must keep the caller's last error intact. It should also write each line whole, because several processes may append to the same log. Tests should cover three things: an unset variable produces no file; a quiet failure appears as a "quiet mode hides" line under its option; and the final exit code line matches the value returned.